Several test suites each carry their own copy of a fake picture that records the lines, circles and fills drawn on it. The machine, DXF preview and Gerber preview copies already differ in small ways: one records pen width and another does not, some clear their records on a fill and one only counts fills, and the default sizes differ. The Gerber interpreter tests depend on one of these copies. I want a single shared recording picture that every suite uses, so fixes land once and the suites agree on what "drawn" means. Test behaviour must stay unchanged.

Today the Gerber interpreter tests read `picture.lines` as a plain vector of `RecordingPicture::Line` values: start point, end point and colour, compared as whole values. They also read `picture.circles` and set `picture.pen` directly. The DXF preview fake stores `segments` that also hold a width. The machine fake stores `lines` with width and only counts fills. The Gerber preview fake stores `lines` and `circles` without width and clears both on fill. Three near-identical classes now have three slightly different contracts, and any new assertion depends on which copy a suite happens to include.

I plan to keep one class in the shared test support area, in the `testing` namespace. It takes the fullest form: `segments` carrying from, to, colour and width, `circles`, `fills` as a list of colours, and a public `pen`. The size defaults to the file-view design size and a constructor lets the machine fixture pass 585 by 457. The machine and DXF suites then read `segments` directly. The Gerber tests compare against `Line{from, to, color}` with no width, and the existing expectations never name a width, so I want to keep that type. Rather than keep two stored lists in step, the shared class can offer `lines()`, which probably builds width-free `Line` values from `segments`. That is why these tests switch from `picture.lines` to `picture.lines()`. The other route, rewriting every Gerber expectation as a `Segment` with a width, would tie those tests to pen widths they have never checked.

Fills need care. The machine fake never cleared anything on fill, while the preview fakes do. If the shared class clears on fill, machine tests that count segments across several `view_xyz` calls could change meaning, so I need to check whether the track picture is ever filled in those paths. The Gerber tests that take `lines().back()` or index `[1]` rely on appending in call order and on nothing being cleared between the two `run` calls. Both still hold as long as `lines()` keeps the order of `segments`.

For verification, the existing expectations should all pass unchanged. That covers the exact line from (5,7) to (20,10) in blue, the round-half-to-even point (2,4), the far-pixel cut at `kFarPixel` and the later line back from it, and a non-empty `lines()` after long input in preview mode. If any of these move, the shared fake differs in behaviour from the copy it replaces, and that is what I need to fix.